Folders whose names contain accented letters, such as "Aangiften Zoë" or "Büro", are not handled correctly. The program holds folder names in Windows-1252, while the file system names them in UTF-8. The sending tests need to exercise such folders so the conversion between the two stays covered.

In the sending test fixture, T(sub) builds a path under the temporary directory as plain UTF-8 source text. That form suits direct checks against the file system. The program itself reads folders from settings files and keeps them in Windows-1252, though. A test that writes T(...) into Lokaal() therefore feeds the program UTF-8 bytes it would never see in practice, and an accented name would mismatch. I want a small companion helper, W(sub), that returns the same folder converted with cp::vanUtf8. That needs the codepage header included in the fixture.

Tests then write W(...) into settings and compare program-side paths against it, for example the path ZoekVerzendbestand returns. Existence checks still go through T(...). The cases should cover accented names in the data area, in nested paths like "Büro/Zendaal", and in separate send or deferment folders. They should also check that the module's settings file receives the Windows-1252 form.